The command-line tool has no way to get a farm year's average yields (Durchschnittserträge) out as CSV or back in. Users want to export the yield series outside or inside the N-Kulisse in the format of the Durchschnittserträge form, and to import such a file. A bad file must change nothing. A series that already has yields must not be replaced silently. The command is `ertraege`, and it needs help text.

The help table maps each command name to a short description, a longer text and a list of arguments. Entries like the one for changing the Düngejahr reuse the shared `nummer` and `wjVon` arguments. A new `ertraege` command needs its own entry, or the help output will not list it and will not describe its options. I am writing the text to state the behaviour the command has to guarantee. With `--n-kulisse` it works on the series inside the N-Kulisse, and without it on the series outside. `--export DATEI` writes the series to a file and `--import DATEI` reads one in and saves it. A file with a wrong header or rows that are too short leaves everything unchanged. When the series already has yields, the user must pick `--ueberschreiben` or `--anfuegen`, so that existing data is never dropped by accident.

I am also giving the example farm yield series: three outside the N-Kulisse and one inside. That gives the command real data to export and to collide with on import, and its test now asserts those counts. The command implementation and its tests are still to be checked against these promises. Those tests should cover a round trip of export then import, rejection of a bad header and of short rows with the stored data untouched, refusal when yields exist and neither flag is given, and the different results of overwrite and append.